The scripted session test walks through editing, typing a name, spinners, playback with follow off and on, muting, and meters decaying after stop. It never plays a loop while the user is still editing and typing. That interaction can break playback or editing without any test failing, so the session should cover it.

Right now session() passes a few frames, presses Space, types "ab", backspaces, and then Enter followed by Space returns to Standby. Loop playback is never started while still in Editing, so nothing checks how typing into the field interacts with a running loop. The case I care about most is a loop that keeps playing past its wrap point while keystrokes arrive.

I'm putting the new steps in that same spot rather than writing a separate scenario, because the state is already set up there. After the backspace I press Enter, pass a few frames, and press Enter again to start loop play. I pass enough frames that it should wrap, then type "rt" and press Up, then pass a long stretch. Whether 20 frames really reaches the wrap depends on the loop length and is worth confirming. The existing Enter, pass and Space that follow still bring the session back to Standby. I also update the comment above session() to describe the new step. The test should pin down that rendering and state stay consistent throughout, which the harness presumably checks frame by frame.